The xlsx and csv readers each keep their own private copy of the code-point-to-UTF-8 encoder. Those copies emit surrogates and values beyond U+10FFFF as malformed bytes. All UTF-8 output should come from one shared encoder that always produces well-formed UTF-8.

This file has a local AppendUtf8 taking a std::uint32_t. It branches only on the size of the code point. A lone surrogate therefore comes out as a three-byte sequence that is not valid UTF-8, and anything past U+10FFFF goes through the four-byte branch as garbage. The csv reader has the same copy, and the vcard code declares its own. The xls text helpers already contain an encoder, but it sits in an anonymous namespace, so nobody else can use it. I'll make that one public in base/text.h and have it map surrogates and values above 0x10FFFF to U+FFFD before encoding.

Here I drop the local body, include base/text.h, and add a using-declaration for xls::AppendUtf8. That keeps the existing calls as they are. The parameter changes from uint32_t to char32_t, which should convert implicitly at the call sites, though that still needs a check. The csv and vcard files need the same treatment. Tests should cover the boundary values: U+007F, U+0080, U+07FF, U+FFFF, U+10000 and U+10FFFF encode as before, while 0xD800, 0xDFFF and 0x110000 each produce EF BF BD.